When the program starts short of file descriptors, the first refresh can list or read too few transcripts. The partial totals then lower the credited points, so the next full refresh credits the whole history again, and they are also sent to the ranking service. Points and ranking sync should wait until every transcript has been read, while the dashboard keeps showing what was read.

Today JsonlCache::update postpones a file it cannot open for want of descriptors. It resets that file's meta so the next scan reads it again, and whatever the cache already holds for the file keeps counting. A scan that cannot open a folder skips pruning. Nothing tells the caller that the record falls short. On a fresh run the cache holds nothing yet, so a postponed read or an unlisted folder simply drops those files from the totals. recompute_and_emit then credits points and syncs the ranking from them anyway.

I track two things. The first is whether any scan this run listed every folder. The second is a set, never_read_, of found paths that were postponed and have no stats yet. complete() is true only when the folders were all listed and that set is empty. Files read earlier are left out of the set on purpose, because their old stats still count toward the totals.

Each complete scan drops paths that vanished from the set. It does this even when the paths equal the last scan's, since that earlier scan may have missed a folder. A successful read erases its path from the set.

MetricsEngine exposes complete(), plus became_incomplete() so the caller logs only once. It also needs a constructor that takes a JsonlCache, so a test can inject a read hook. recompute_and_emit still emits metrics-updated, then returns before points and sync while the record is incomplete.

The test should cover two cases: reading failing, and listing failing. It should pin down that the log line appears once, that neither points nor sync change while incomplete, and that once descriptors return the points match the earlier credit with nothing credited twice.